Showing the page in the window costs far too much processor time. Every present stretches the whole 640x350 picture up to the window's size, even when only a few rows changed. Showing the page should be cheap, and it must stay correct at any window size. Whole multiples or not, every pixel of the page must show. Black bars should fill any room the window's shape leaves. Anything drawn after a resize must appear at the new size.

Today `update_texture` converts only the rows that changed into a texture the page's own size. The renderer then scales that texture to the frame on every present, and that scaling is where the time goes. I want to do the scaling myself. The texture should be the size of `frame()`, so the renderer copies it pixel for pixel. Only the changed rows get scaled, and only once each. For each texture column and row I keep the page column or row it shows, using the pixel under its middle: (2x+1)·SCREEN_WIDTH/(2·width). That way any size, including odd ones like 701x957, picks from every part of the page evenly.

A resize is the awkward case. When the frame no longer matches the texture, I recreate the texture, clamping it to at least 1x1. Every row then has to be reconverted and the whole window repainted, the same way an overlay change already forces all rows. Black bars stay the frame's job. Since audio and gamepad setup now probably waits for the first picture, I fold them under one flag.

The test resizes through several sizes: exact multiples, wide, tall and odd. At each size the window's picture must equal the page's shown pixels, both right after the resize and after a new line is drawn at that size. The gamepad test needs a first picture drawn before it attaches a controller, because gamepads are only looked for once the first picture is up.